Cropping the fisheye floor patch still costs more per frame than it needs to. Today every frame is undistorted across the whole rectangle around the floor quadrilateral. The floor is a trapezoid, though, and the perspective warp reads only part of that rectangle on each row, so much of the undistortion work is thrown away. The aim is to undistort only the pixels the warp actually reads. The cropped patch must stay bit-for-bit identical to rectifying the fully undistorted frame. This matters because the crop runs on every judged fisheye frame in the node.

At present `FisheyeFloorCrop::crop` calls `undistortWindow` over `window_`, the bounding rectangle of the quadrilateral in the undistorted image, and then hands the result to a `FloorPatchCutter`. That window contains every pixel the warp could read, but for a trapezoid many of them are never sampled. I want to find, once, which pixels the bilinear warp touches. The warp's maps from `floorPatchMaps` tell me this. For each patch pixel the warp reads its source pixel plus the right, lower and lower-right neighbours, clamped to the image. From that I take, per row, the first and last column touched. I keep one contiguous span per row rather than an exact pixel set, because that keeps the gather simple and still removes the trapezoid's empty corners.

To undistort only those spans in a single `remap` call, I copy the undistorter's map entries for every span end to end into packed maps. That is why `FisheyeUndistorter` needs accessors for `map1_` and `map2_`, the CV_16SC2 source pixels and CV_16UC1 weight indices. `remap` wants maps narrower than SHRT_MAX, so I lay the packed entries out in rows of 4096. The unused tail reads pixel (0, 0) and is ignored. After remapping, each span is scattered back into `undistorted_`, and the stored patch maps are applied. `prepared()` becomes "patch maps exist". The preparation happens lazily on the first frame, so the fallback path is untouched: when the warp is empty or the window is empty, crop still rectifies the whole undistorted frame. I assert a non-empty frame before undistorting any pixel, since that is warpPerspective's own precondition. Pixels outside the spans stay zero and must never be read.

A test should pin bit-for-bit equality with `rectifyFloorPatch(undistort(frame), quadrilateral)`. It should cover quadrilaterals that touch the image edges, where neighbour clamping matters, and a frame type that changes between calls. The benchmark should compare window against spans on CPU time.